The fuzz harness reports false failures when a wildcard pattern's text rendering, which escapes make longer than the pattern, exceeds the converter's length limit and so cannot be parsed back. The round-trip check should treat such over-long renderings as correctly refused, not as failures.

Right now checkOne renders the pattern with toUtf8, builds a fresh WCBasename with the same escape, and asserts that parse succeeds (it returns zero on success), then compares tokens and text when the pattern has no empty set. Escape characters inflate the rendered text, so a pattern that fits comfortably can produce a string longer than WCConverter::capacity. The parser rightly rejects that as it would any text that long, and the fuzzer flags it as a bug. The fix is to count the code points of the rendering and, above capacity, assert that parse fails and skip the comparisons.

I count code points, not bytes, by skipping UTF-8 continuation bytes (0x80 to 0xBF), because the limit is presumably in characters; that is worth confirming. The comparison is strictly greater, so a rendering of exactly capacity must still round-trip. I also move the round-trip part into its own function, so the early return cannot skip the self-containment checks that follow in checkOne.